When another program holds the records file locked, even briefly, the store gives up at once and stops saving for the rest of the run. SQLite returns some locks immediately instead of waiting, for example while another process switches the file to WAL or recovers its log. A short lock should be waited out. Only a lock that lasts should stop the store, and then the user should be told plainly that another program kept the file in use. Separately, a store that cannot write, such as one reading a newer file, should not offer an unfinished paper that it could never save again.

Today `classify` knows nothing about SQLITE_BUSY or SQLITE_LOCKED, so those codes land in whatever later branch matches, probably Other. `Store::attempt` retries only one case: a Damaged problem on the first try, when `replaceDamaged()` succeeds. Every other error calls `stop` right away. A lock SQLite hands back instantly therefore shuts the store down for the whole run. Setting a busy timeout on the connection would not help, because SQLite skips the busy handler for exactly these locks. The waiting has to happen at our level.

I am adding a Busy problem and having `classify` map both busy and locked codes to it. `attempt` gets a deadline of `kBusyMilliseconds` from a steady clock. A Busy error before the deadline sleeps for 10 ms and loops. If the failure happened during an open that left `mode_` at Off, I reset `db_` so the next pass opens afresh rather than reusing a half-opened connection. The old `tries` counter tied the single damaged-file replacement to the first pass, and busy retries would break that. A separate `replaced` flag keeps "replace at most once" independent of how many busy loops came first. Once the deadline passes, Busy falls through to `stop(Problem::Busy, ...)`. That needs a notice text in the notice builder and a comment on the enum. The header comment on `attempt` should also describe the retry.

In `unfinishedPaper` I return nothing unless `mode_` is Writable. A paper that is offered gets answered and saved again, so offering one from a read-only or stopped store only leads to lost work. The header comment on that method changes to match. For tests, the newer-version test should save a paper under a finished owner and check it is offered first. After the version bump it should come back as nullopt. A busy test would hold a lock from a raw connection, release it within the window, and confirm the work still succeeds. Holding the lock past the window should yield the Busy notice.